When a sheet has no columns or no rows, the grid's drawing code computes the right and bottom edges one pixel too far in. The header background fill then starts at pixel 1 instead of the pane's start, which leaves a stray one-pixel strip, and the cell area's grid lines are clipped to the same wrong edge. The empty case should draw exactly like any other: the area after the last cell, or the whole pane when there are no cells, is filled from the true edge. The cell pane and both header panes need to agree on where that edge is.

Today the "first pixel after" position is computed inline in eight places. TegnCeller computes it for the right and bottom limits of the grid lines and for each column and row separator. TegnKolHoveder and TegnRaekkeHoveder compute it for the separators and for the start of the background fill. The edge calculations go through SidstePixel and then add 1 after subtracting the scroll. The separators use GridCelleSlut of the cell, minus the scroll, plus 1. That is correct whenever there is a cell before the edge. SidstePixel, though, returns 0 when the count is 0. After the +1, the "edge" lands at 1 minus the scroll rather than at the pane's start, which is minus the scroll.

The effect is an off-by-one in the empty case only. In the header panes, FillRectIfAny starts at max(hoejre, 0) or max(bund, 0). With nothing scrolled that is pixel 1, so the first pixel of the pane is never painted. In TegnCeller, hoejre and bund bound the separator lines, so with zero columns a row separator would still be one pixel wide instead of zero wide.

I could special-case the count in SidstePixel itself, but its 0 is a real "last pixel" answer and may be used elsewhere. It also cannot express "nothing before the start" without knowing about the +1. The cleaner fix is a small helper, Efter, next to Start, which means "the first pixel after cell n", with n of 0 defined as the pane's start (minus the scroll). I will route both the edge calculations and the per-cell separator positions through it. Then every caller uses the same rule, and the arithmetic with int64_t and the cast lives in one place.

Using the same helper for the loop separators means that an index of 0 now yields the pane's start instead of whatever GridCelleSlut of 0 plus 1 gives. That matches the helper's meaning, where 0 means "no cell", and it is consistent with how SidstePixel already treats a count of 0. Still, I should check how GridCelleSlut and Synlige number cells. If k1 or r1 can be 0 for a real, visible cell, the separator for that cell would move. I expect the indexing to agree with SidstePixel's use of the count as the last cell, but this needs a look before relying on it. The loop guards stay as they are: c < nk and r < nr in TegnCeller, and the c and r checks against Antal in the header loops. So no separator is drawn past the last cell.

Scrolling also matters. With a nonzero scroll and no cells, the edge becomes negative. The header fills already clamp with std::max against 0. In TegnCeller the edge only feeds std::min with the pane size, and with no cells the separator loops draw nothing anyway. Nothing else in these functions needs to change. Start and Laengde are untouched.

A test should build a sheet with zero columns, and separately one with zero rows. It should check that the header background covers pixel 0 of the pane, both unscrolled and scrolled. For a normal sheet, it should confirm that separator positions and the fill start just after the last cell are unchanged. That way the refactor cannot shift the common case by a pixel.